The LZH decoder fuzz harness picks one of ten decoders from the first input byte, so every decoder gets only about a tenth of the effort. A decoder that needs deep coverage cannot get a campaign of its own. I want a way, set from the environment when the fuzzer starts, to send every input to one chosen decoder. With nothing set, the harness should behave exactly as it does now.

Right now LLVMFuzzerTestOneInput picks the decoder as data[0] % 10. Bytes 1 to 3 give the output size, and the stream starts at byte 4. Every decoder gets an equal slice of the inputs, so a campaign cannot focus on one of them. I'll read a DVL_LZH_DECODER environment variable once, into a function-local static, so the lookup does not run per input. When it is set and non-empty, it overrides the first byte. I prefer an environment variable to a compile-time define because the same binary can then run focused and unfocused campaigns. I'll leave the input layout alone so existing corpora and crash files still parse the same way. Byte 0 is simply ignored while pinned.

Parsing uses atoi followed by % 10. Text that is not a number gives 0, and large values wrap. A negative value stays negative after the modulo unless it is a multiple of 10, so -1 and values like -13 fall back to the byte-picked mode, which is tolerable. The file header comment should mention the variable. A test should check that with the variable unset the decoder choice is unchanged, and that with it set to N every input reaches decoder N.